A lookbehind whose word carries a counted quantifier with a tab beside the count, such as `(?<=th\w{1,\t2} )man`, is not given the same bounded tag width as the blank-spaced form. Perl treats a tab there like a blank, and the auto-parse should too.

Today, when the width of a lookbehind is summed, each quantifier's text is parsed again by `mostTimes`. That function takes digits and skips plain spaces after the comma. Any other character, a tab included, makes it return nullopt. The caller then treats that as no bound and gives up on the width. So `{1,\t2}` is taken as unbounded, although Perl reads it as at most two. I could add '\t' to the skip test, but that leaves a second, weaker parser of quantifier bounds beside whatever builds the pieces.

Instead I'll drop `mostTimes` and read the bound from the piece itself: return nullopt when `open()` holds, otherwise multiply by `most` capped at `kTooMany`. I still need to check that the piece parser accepts a tab as Perl does, and that `open()` covers `*`, `+` and an empty upper bound. The test should show the tab kept verbatim in the rewritten count, and the width coming out as 233. That is the same width as for `th\w{2}`, since the most is two in both.